The command-line firm commands (show, save, delete, export, import, copy) pass the user's language around as a bare int flag. Everything they call into, such as name checks, unstorable-value messages, file writers and copy, expects a proper language value, so each call site converts the flag by hand. This is noisy and easy to get wrong: a mistyped int compiles fine. I want these commands, and the matching firm save, import and history paths, to take the language as the project's language type from end to end, with no flag conversions left, and the user-visible output unchanged.

Today each cli firm command (firmsShow, firmsSave, firmsDelete, firmsExport, firmsImport, firmsCopy) takes `int language`. The helper storeProblem takes it too. The int goes straight into text(...), strings::text and firmmessages::text. Wherever a callee wants the real type, the code wraps it in language::fromFlag(language). That happens for firmrecords::nameProblem, firmfile::unstorableText, FileWriter and firmrecords::copyAll. So the code carries two representations of one concept and converts at the edges. The nameProblem call even had to be split over three lines to fit the conversion.

The cause is that these signatures were never moved to Language. Other layers already accept it, which is why fromFlag exists at all. I am switching the parameter type to Language in the cli header and implementation and dropping every fromFlag call. The header needs to include text/Language.h so the declarations compile. The same treatment goes to the interactive side: save, both askToSaveChanges overloads, deleteWithQuestion, confirmClearAll, importFirm and exportFirm. historyCommand gets it too. There it means removing the local "F"/"E" letter derived from `language != 0`, and passing language straight to firmtrend::prepare. I need to check that prepare accepts a Language in place of the letter string.

I could instead keep the int at the cli boundary and convert once at the top of each command. That still leaves a flag-shaped parameter in the public declarations, and callers could still pass any int. Moving the type into the signatures makes the compiler enforce it. Conversion then happens once, wherever the command line is parsed. The functions that still call text(...), strings::text and firmmessages::text with the language now pass a Language. Those must have Language overloads or already take it; otherwise this won't compile. I'll let the build tell me and look at each one rather than assume.

The callers of these functions, meaning the cli dispatch and the screen code calling save, askToSaveChanges and the rest, need to build a Language, probably once, from whatever flag or setting they hold. Anything that still passes an int will fail to compile, or worse, convert silently if Language is a plain enum with an implicit path. I should confirm Language is a scoped enum so stray ints are rejected.

The edge case to watch is the history letter. The old code treated any nonzero int as French. If fromFlag mapped values differently, for example only 1 to French, behaviour for odd flag values could shift. In practice only 0 and 1 should reach it, but I'll check fromFlag's mapping so that the conversion at the entry point matches the old letter choice. Otherwise messages should come out identical, since the same text ids and arguments are used.

Tests should pin down that each command's refusals and confirmations read the same in English and French. That covers FirmNotStored from show and delete, the name and unstorable-value problems from save, ImportRefused with line numbers, and CopyStoredAlready. The export file must still be written, and the history command must still pick French data when given French. A compile-level check that an int can no longer be passed where Language is expected would also be worth having if the test setup allows it.